Typing a level number into the level field and pressing Enter does not load that level. Enter only moves focus back to the board, and it loads the next level only when the current one is finishing. Players expect Enter in the field to jump to the typed level, so that it works as a direct way to pick a level.

Right now HandleKeyPress treats Return and Enter the same wherever focus is. It focuses board_ and, if controller_->Finishing() holds, dispatches loadLevel with a step of 1. The check for whether the target is levelField_ or inside it comes only after that branch, so the Enter handling never knows the field was active. I'll move the inLevelField computation above the Enter branch. When focus is in the field, the controller gets first say through a new LoadTypedLevel. If that returns true, I refresh the UI with ShowControllerStates. Otherwise the branch falls through to the existing finishing behaviour, so Enter still advances when the typed number equals the loaded level.

LoadTypedLevel reads CurrentLevelNumber(true). It returns false when there is no collection or when the number is the level in play. If LoadLevel fails, for example because the player declines to abandon, it writes the loaded number back into the field. Tests should cover three cases: a typed different number loads that level, the same number keeps the old finishing behaviour, and a declined load restores the field text.